Function table blocks redo the same arithmetic on every evaluation. Each step they recompute the width and rise of the segment being used, even though both depend only on the table's fixed points and never on the input. On long runs with many function tables this is wasted work in a hot path. I want each segment's width and rise worked out once per run and then reused. Outputs must stay exactly the same, including which arithmetic failure stops an evaluation and when. Tables whose per-run cache does not fit should keep working as before.

Today `look_up` does everything on every call. It derives the point count from the record length, walks the points to find the first one beyond x, and clamps that index so values below X1 use the first segment and values above Xn use the last. It then runs a fixed chain through `Arith`: offset = x − xa, width = x_upper − xa, fraction = offset / width, rise = y_upper − ya, change = fraction × rise, y = ya + change. Only offset and the steps after it depend on x. Width and rise come from the table's parameters alone, so for a given segment they give the same result every step.

I plan to split `look_up` into parts. One counts the points, one picks the upper point, and one forms a segment's width and rise as a pair of results, each of which may hold a failure. `function_table` can then fill a run-scoped store once, two results per segment, when the block's memo is not yet valid, and pass that store down. Inside the chain I take width and rise from the store through `a.reuse` at the exact positions where the subtractions used to run. That keeps the order offset, width, divide, rise, multiply, add. A width or rise that failed at fill time therefore stops the chain where the old subtraction would have, and an earlier failure in offset still wins. Keeping the results rather than only the values is the point: caching plain numbers would lose the failure and change behaviour on degenerate tables.

An easier option is to cache only the segment search, but that is the cheap part. Another is to cache whole outputs per x, but x varies every step. The width and rise per segment are the natural invariant. One thing I still need to check: the free `subtract` used at fill time must give the same results and failures as `Arith::subtract` under the run's text settings, because `Arith` is built from `call.run.text` and the free function takes no such argument. I also need to confirm that `reuse` records a failure into `a.ok()` the way a failing subtract does.

On edge cases: with fewer than two points `look_up` returns false before it touches the store, and the store size is zero. The upper index always lies between 1 and points − 1, so the slots at 2·(upper−1) and the one after it stay within 2·(points−1). I use the memo only when its size matches what the table needs. Any mismatch, or no memo at all, leaves the span empty, and `look_up` then computes the segment fresh as before. The fill loop runs over every segment, not just the one in use, so one fill serves later steps that move to other segments.

Beyond the routine itself, the step wrappers need the memo pointer. I'm moving the explicit instantiations of `evaluate_block` for `function_table`, `function_of_block` and `data_file_column` into this file, beside their routines, and the routine table declares them extern. The other block files get the same treatment. Something also has to size the memo from the new size query when a run is planned, and that needs a look where the memos are created.

Tests should show that outputs match with and without a memo for x below X1, exactly on points, between points and above Xn. They should cover a table with a zero-width segment, where the divide must fail at the same step either way. They should check that a memo of the wrong size is ignored, that a table with one point still returns false, and that the store is filled only once across many steps.